The layout loader's error messages are not translated. When a layout file fails to open, the user sees English text regardless of their language. This covers a missing <layout> element, a file that ends before </layout>, a file or line that is too large, and a bad attribute value. Other messages in the program already pass through the translation layer. Some of them glue translated fragments around numbers and names, which translators cannot reorder into natural sentences. Every message the loader shows should be translatable as one whole sentence, with placeholders for the line number, sizes and names.

Right now Reader::Finish and LoadLayout build their error strings by concatenation. The text "Line " is joined to std::to_string of a line number and then to a fixed English sentence. The size-limit message wraps SizeText(kMaxFileBytes) the same way. The refuse lambda prefixes each reason with "Line N: ". None of this goes through Tr, so nothing here reaches a translator. Elsewhere, TooLargeText and SaveLayout do call Tr, but on fragments like " is larger than ". A translator then sees broken pieces and cannot move the file name or the number within the sentence.

I'll turn each message into one catalogue entry with %1/%2 placeholders and fill them with Subst. That keeps word order in the translator's hands. It also means this file needs to include model/translate.h. I'm not going to translate the "Line " prefix on its own. I'm also not going to leave refuse concatenating. Instead, refuse gets its own entry "Line %1: %2". Its reason argument is translated separately at each call site, so the line-longer-than-256-MiB and file-larger-than-1-GiB texts each become their own entries.

The FileLine::Fail path needs matching work. It gets the sentence "Line %1: \"%2\" of <%3> %4". Its `what` argument is translated inside Fail. That means the fixed reasons passed in from Int and Real must be marked for extraction but not translated at the call, otherwise they would be translated twice. Messages built with numbers, like the out-of-range and too-large ones, are already translated whole via Subst at the caller. I should check that calling Tr on text that is already translated returns it unchanged, because otherwise those messages break. TooLargeText, SaveLayout and file_schema's id check also move to whole sentences in the same pass, so the catalogue stays consistent.

A test should load a truncated file and a file with no <layout> element, then check that the English messages match the old text exactly. That includes the line number, which is clamped to at least 1 when lines is 0. A test with a non-numeric attribute should show the quoted name and the element. With a test catalogue installed, a translated message should come out with its placeholders correctly filled.